At sample rates of 24 kHz and below, the 7170 power-voicing chain runs away. Its fixed 12 kHz high shelf sits at or above Nyquist, so the filter goes unstable. Output then blows up or turns non-finite. The amp needs to stay bounded and usable at low host sample rates like 22.05 and 24 kHz.

In designFixedFilters the 7170 voicing is built from fixed biquad designs: peaks at 655, 3150 and 6820 Hz, plus a highShelf at 12000 Hz with Q 0.6 and about 9 dB of gain. Those frequencies are hard-coded. At 24 kHz the shelf lands exactly on Nyquist, and at 22.05 kHz it is above Nyquist. The bilinear design then gives coefficients with poles outside the unit circle, so the whole chain diverges. The peaks are still fine at those rates, which is why the shelf is the culprit. I'll pass the shelf frequency through belowNyquist so it gets clamped to a safe fraction of fs. I prefer that to dropping the shelf at low rates, because the voicing keeps its top-end lift as far as the rate allows. That helper probably exists or needs adding next to the other design utilities. It is worth checking whether the other fixed designs get the same guard.

The test should run the 7170 defaults with noise at 22050 and 24000 Hz. It should check that every sample is finite and that the second-second peak stays under 10, so a slow runaway is caught as well as an immediate NaN.